When one of two patrol boats sinks, the hard targeting's journal has to decide which of its open hits belonged to the sunk boat. That decision is not pinned down today. When the sinking shot has two hit neighbours, either could be the boat's other cell, so both must stay open. When only one hit touches it, that hit must be closed, including when it lies on the right or bottom edge of the grid. Otherwise the AI keeps chasing a dead boat or drops a live one.

An existing test already shows that sinking one patrol boat beside the other leaves the survivor's hit open. What nothing checks is the exact set of cells that `journal.ouvertes(4)` reports after `aFlot(4)` becomes 1. Two behaviours matter here. In the ambiguous case, boat 4 runs along x from (1,1) and boat 5 from (2,2), and the shots go (1,1), (2,2), (2,1). The sinking cell (2,1) then touches two hits, and nothing tells which one was the patrol boat's partner, so (1,1) and (2,2) must both stay open. In the unambiguous case only one neighbouring hit exists, and it has to be closed. I want that pinned at the grid's edges, because neighbour lookup on a bitmask is where shifts probably lose or wrap cells at the last column or row. So I place boat 4 at (7,0) along x and at (0,7) along y, fire the far cell first and then the sinking one, and expect nothing left open.

A table of cases under `SCOPED_TRACE` keeps the three scenarios in one test, with readable failures. In each case boat 5 sits away from boat 4's cells, except in the ambiguous one. I build the expected `vorn::Masque` from `Masque::De` and compare it whole, so that any extra or missing open cell fails. The `ASSERT_EQ` on `aFlot(4)` guards the premise that exactly one patrol boat has sunk. If the journal's neighbour check mishandles the edges, this test exposes it, and the fix belongs in the journal code, which I still need to inspect.